Refusals from the player sessions are built as ready-made English sentences. Examples are the one saying every player that can prepare video is busy, and the ones for an unknown player or player file. Because of that, the messages cannot be translated or reworded in one place, and a client cannot tell which refusal it got except by matching the text. The rest of the service is moving to keyed refusals with named values. Player sessions should refuse in the same way, so every user-facing message can be localised.

Right now PlayerSessions::Open builds its refusal by joining the limit into a long English sentence. That sentence names the max-transcodes setting and suggests closing a player. FileOf and StatusOf throw short literal strings for a player or file that does not exist. FileOf also has a second case: when a player has ended, it throws the stored Ended text as the refusal message. The other refusal sites in the scheduler and Players are being changed to pass a key plus named parameters, such as refusal.no-recording with an id. These sessions should do the same, so the wording lives with the translations and not in the C++.

For Open I use a key, refusal.every-player-busy, and pass most as a string parameter. The two not-found cases take bare keys, refusal.no-player-file and refusal.no-player. The Ended case is different. That text is written by whoever ends the session. Players::Start, for example, still passes "ffmpeg could not prepare it for the browser (see …)" to End. So it is a free-form sentence, not a key. I wrap it in Verbatim so the message type carries it unchanged rather than treating it as a key to look up. Turning every reason passed to End into a key would spread much further, so I leave it for later.

The translation catalogue needs entries for the new keys, and the most placeholder must survive in the rendered text. This probably lives elsewhere and still needs a look. Tests should cover four things: the busy refusal carries its key and the right most value, the unknown-player cases carry their keys, an ended player's reason comes back word for word, and StatusOf still returns Ended unchanged.